When another side's battle happens where the player can see it, the map jumps even if the fight is already on screen, because the screen is snapped to wherever the view was heading. A battle that is already visible should leave the screen where it is. One that is not visible should bring the view to it at once.

Today Resolve asks IsInView about the marker and, if the answer is no, centres on it. Then it always calls ShowViewNow, which ends any glide by putting the screen on the view target. IsInView compared against Scenario->ViewX/ViewY, the target, and not against what the screen shows. So mid-glide a fight could count as out of view while the player is looking right at it, or the reverse. Either way the screen lurched. I am changing IsInView to test against ShownX/ShownY. With that, "in sight" means on the screen now.

When the marker is in view, I pin the target to the shown position with a new StayOnScreen, so the glide stops without moving anything. Otherwise I centre with CentreOn(…, 0, false). I drop the unconditional ShowViewNow. I still need to confirm that a zero-step centre, or a jump longer than a screen, shows at once. The glide test suggests a way longer than the screen is covered immediately. Other callers of IsInView change meaning too: group selection in Execute also gets StayOnScreen, and headless Settle will now need ShowViewNow. A test should check that a battle placed in the player's sight ends up in view, and that a battle already on screen leaves ShownX/ShownY unchanged.